The benchmark prints each ratio (GetZorbel hit against std::map::find, filling new objects against std::map::emplace, and per-object fill cost at 400,000 against 25,000) only as the median of per-round ratios. That median shifts whenever the machine is busy, so a goal can read "NOT MET" on one run and "met" on the next with no change to the code. I want the verdict taken from the least disturbed measurement, so that it is stable and comparable between runs. The median should stay visible beside it so that spread is still noticeable.

Right now each round measures the two sides one right after the other and stores their quotient in HitRatios, FillRatios or GrowthRatios. PrintRatio then receives Median(...) of those vectors and compares it with HitGoal, FillGoal or GrowthGoal. The program already tracks the best time of each measurement: GetZorbelNs, MapNs, BestFillNs, BestEmplaceNs, BestSmallNs and BestLargeNs. It prints those above the ratios, but it never uses them for the verdict. A per-round ratio is sensitive to any disturbance that hits one side of the pair and not the other. The median damps that, but it still moves with machine load. The best time of each side is the one least disturbed by the rest of the machine, so the quotient of two best times is the steadier figure to judge against the goal.

I considered replacing the median outright. I am keeping both instead. PrintRatio gets an extra MedianRatio parameter, and the met or NOT MET decision is based only on the best-time ratio. The median is printed in parentheses beside it, so a gap between the two still shows when the rounds were noisy. The name column narrows from 58 to 56 characters to make room for the new field. The longest label, about emplace with 100,000 keys, needs to be checked against that width so the row stays aligned. The heading line and the comment at the top of the file both describe the old median-only figure, so they have to be reworded to match.

The ratios are GetZorbelNs / MapNs, BestFillNs / BestEmplaceNs and BestLargeNs / BestSmallNs. Each numerator must be the GetZorbel side or the larger count, so the orientation matches the labels and the goals. To test this, I want to confirm that the verdict follows the first number and not the median, and that the new ratios equal the best-time figures already printed above them.